In the beam cross-section drawing, side bars are only placed at their real level and face when they are lapped single-bar pieces. Marks of two or four side bars lapped as lines of two, and ordinary side bar lines, are spread a pair per level in line order. Because of that, they can land at levels or faces that do not match the elevation. Every side bar line should show each of its bars at the level and face the elevation gives it, and laps should still sit as touching pairs.

Today RowBarLine's Level and Places on a side bar line mean something only for a piece of a lapped side bar. In that case Level is its chain's depth below the top and the one entry in Places is its face, 1 for left and -1 for right. The placement routine only considers odd-count pieces and returns a single level and face per chain. So a mark of four lapped as lines of two cannot be represented, and every other line falls back to spreading pairs in order. I am widening the meaning. Level becomes the pitch between levels, and Places holds one entry per bar, giving its level counted from the top and its face by sign: 1, 2, ... at the left, -1, -2, ... at the right.

The comments on these two fields have to say this. Code reading them must test Level > 0 and Places.size() == Bars.Count, not a single place. Lines from older jobs with no places should keep the even pair-per-level spread. Tests should check the following. A line of two alone sits at mid-depth. Four bars sit at the thirds. The two pieces of a lap stack touching at one place. A line without places still draws.